When the printer is unplugged or otherwise disappears while the host waits on it, the waits do not notice. A request waits out its full time-out, possibly extended while the motor was last reported running. Waiting for the end of a print run or for an error also runs until its deadline. Any wait should end promptly once the reader finds the device gone, returning what it has, so callers can react quickly.

Today the reader thread in `listenerFunction` already finds the device gone: it sets a local `lost`, calls `setActive(false)` and pauses for `ErrorSleep`. That knowledge never reaches the waiters. The loop in `rpc` only breaks on `received` or `!mRunning`. The status-wait loop behind `waitForPrintRunEnd` and `waitForError` only breaks on an accepted status, the deadline or `!mRunning`. So a vanished device costs the whole time-out, and in `rpc` possibly the motor extension as well.

I'm adding an atomic `mLost` next to `mRunning` and testing it in both wait loops. I'm not reusing `mRunning`, because clearing it stops the reader, and reconnecting must stay possible. The reader sets `mLost` when it finds the device lost and clears it as soon as a read returns data, so a returning device works again on its own. `rpc` still returns 0 and leaves `response` untouched. The status waits return the last status they have, as documented. One edge case is a request sent while `mLost` is still set from an earlier loss. It probably ends early unless an answer is already complete, which is acceptable since the device is gone. The header comments need updating to describe this. A test should pull the device mid-wait and check that `rpc` returns 0 and the status waits return well before their deadlines. It should also check that data arriving later clears the flag so a new `rpc` succeeds.